Errors lose their category as they travel up the sheet-paging code. Each layer rebuilds the error from its message text, so a caller cannot tell a database failure from any other kind and can only show the text. We want every error from page reads, row counts, deleted-row loading and the key walk to reach the top with its category intact, and database failures to be labelled as database failures. Callers can then react by category rather than by matching strings, and the same should hold in the export path.

Today `prepare` takes a `std::string& error` out-parameter and hands back a `Statement` that may be empty. Every caller repeats the same three lines: declare a string, prepare, and `return Error{error}` when the statement is null. Step failures become `Error{error_message(db, rc)}`. Errors from a callee are passed on as `Error{x.error()}`, for example from `count_live_rows`, `load_deleted_rows`, `walk_to_page`, `read_rows_by_id` and `live_row_numbers`. The page reader also keeps a `kMaxBound` constant and walks keys only when `limit` and `offset` are no larger than the signed 64-bit maximum.

The loss comes from that propagation pattern. `Error{x.error()}` builds a new error out of the old one's text and nothing else. Anything else the callee recorded is dropped, including the `ErrorKind` errors are meant to carry. So a database failure three levels down arrives at `read_sheet_page`'s caller as plain text. To fix it, the error object itself has to pass through untouched (`failure()`), and the places that create database errors have to mark them as such (`database_error(db, rc)`).

I'll change `prepare` to return `Result<Statement>`. I could keep the out-parameter and add a kind argument beside it, but then the bare string would still be the channel, and every caller would still have to remember to wrap it correctly. With a `Result`, the failure is already a typed error and forwarding it is one line. Each caller in the page reader moves the `Statement` out into a local, so RAII finalisation is unchanged. `statement.reset()` before the walk in `read_sheet_page` keeps working on that local. In `RowReader::read`, the `cell_text` failure is now forwarded as is instead of being rebuilt.

`read_rows_by_id` has one combined branch that I have to split. `SQLITE_DONE` means the row disappeared between the walk and the read. It gets its own `Error(ErrorKind::database, "page row vanished while reading")` with the same message as now. Any other non-row code goes through `database_error`. The bound check is the subtle part. I'm dropping `kMaxBound` from the walk condition, and the export query is losing its `sql_count` clamp in step. `walk_to_page` still does `static_cast<std::int64_t>` on the offset, though, so oversized values have to be stopped before they get here. That is probably done where requests and export options are built, but I still need to confirm it, or the cast could wrap.

Other files change with this one. Every other `prepare` caller must move to the new signature: the ordinal-number `Query` and `numbers_by_walk`, the export worker's `write_rows`, and whatever else the compiler flags. The `Error{...error()}` and `Error{error_message(...)}` patterns go everywhere they appear. The export worker can also switch to the shared connection helper, `with_connection`, in place of its own guard.

Tests should check four things. A request naming a bad column still fails with the database's message, and its kind is now database. A failure inside `count_live_rows` or the deleted-row load reaches `read_sheet_page`'s caller with its kind unchanged, not rebuilt as plain text. A row deleted between walk and read reports the "vanished" message with the database kind. Very large limit and offset values are handled at the boundary instead of reaching the walk, and export with a large limit still behaves as "all rows".